When a page such as the skater-info list saves its edit and the write fails, it puts back a copy of the competition taken before the edit. That copy also wipes out any marks the judging server stored in the meantime, although the server was already told they were accepted. In the same way, a page that rewrites the jury, clearing it first and then filling it in, lets the server briefly see a half-written jury, so valid marks can be refused. A failed page save should undo only the page's own edit, and acknowledged marks must survive in memory and in the file.

Today a page's Save follows the pattern in saveSkaterInfo. It takes a CompetitionSnapshot of the records, writes the page's fields into memory, and calls the file write. When the write fails, it calls before.restore(), which copies the whole tsKda and the full competitor array back under the competition's CriticalSection. The lock covers only the copy and the restore. It does not cover the stretch between them, when the page edits and writes. During that stretch the remote controller's worker can take the lock, store marks and answer ACCEPT. A later restore then overwrites those marks with the old snapshot, and the server has been told something that is no longer true. The jury page has the second symptom: clearJury followed by refilling the judges and referee is not one unit for the worker, so it can validate a marks line against an empty or partly written jury.

The cause is that edit, save and rollback are three separate steps, and the rollback restores whole records instead of undoing one edit. I want a single entry point on _Competition, saveEdit, that opens a SaveScope. The scope probably takes the lock and holds it, and it records what the scope changes. The method runs the page's edit callback, which returns a driver status. If the status is not ROLDRV_OK it marks the scope failed, and then commits. Because the lock is held for the whole edit, the save and the way back, the worker simply waits, and anything it stored earlier stays untouched. I still need to check how SaveScope's fail and commit undo the edit. That rollback must cover only what the scope saw, not the marks.

I could keep the snapshot and restore only the fields a page touched. Each page would then have to know its own footprint, and the window between edit and save would stay open for the jury case. Holding the lock across the edit is simpler and closes both gaps, so restore goes away entirely. Its tests shrink to checking that the copy is taken as-is and that taking it waits for the lock. saveSkaterInfo moves its field writes into storePageEdit with a RecordsSave callback. It returns the driver status instead of a bool so callers and tests can tell a short write from success, and its tests compare against ROLDRV_OK. The other pages' Save paths probably need the same treatment. The rule should hold the other way too: marks whose save reported ROLDRV_SHORT_WRITE must not linger and reach the file on a later save.

One edge case is timing. The test cannot be sure the page already holds the lock when the server sends. So I record whether the lock is free once the edit signals it is in the save. If the lock is free, I let the worker finish before releasing the page. Either order must give the same final state.

The first loopback test has a page write "Edited" into the referee's name and then fail with ROLDRV_SHORT_WRITE while AMARKS and BMARKS arrive. The test expects the page to get that status, the answers ACCEPT_A,1,2,0 and ACCEPT_B,1,2,1, marks 55,60,58 and 50,51,49 on the competitor, and no "Edited". It also expects the same after a clean save and a reload from the file.

The second test rewrites the jury in a loop for about two seconds while the server cycles valid sets over positions 1 to 3. Every set must be accepted, no page save may fail, and at least one set must have gone through.